When the list window is resized, the list's scroller reaches one pixel past the window's bottom edge. The last visible row is cut off and loses the bottoms of its letters. The list should stop exactly at the window's edge. The vertical scroll bar should keep its current place, ending just above the grow box.

Right now, after resizing, the scroller's bottom sits at size.v + 1. That is the classic one-pixel overlap with the window frame that the scroll bar uses. The bar's bottom is then worked out from the scroller, as scroller.bottom - (kScrollBarWidth - 1). Because the list gets the same one-pixel outset as the bar, its last row is drawn partly outside the visible content and gets clipped.

The fix is to stop tying the two together. The scroller should end at size.v. The bar should keep ending at size.v + 1 - (kScrollBarWidth - 1), which is the same position as now, worked out from the window size instead of from the scroller. I won't just pull everything up a pixel: the bar's outset is intentional, and the pixel check on the down arrow's frame relies on the bar drawing just above the grow box. The layout code that sizes the scroller and its bar on a window resize probably still encodes the shared bottom, so I'll need to check it and split it there. Its other edges should keep matching: bar.top equals scroller.top, and bar.left equals scroller.right. The test should pin both bottoms separately after the resize, so neither one can drift back to the other's value.